Tag reading loses much of what taggers write. Genres come back raw or only partly resolved: several "(n)" references in one frame, the "(RX)"/"(CR)" words, escaped "((" text and ID3v2.4 lists are not turned into names. Only one value survives when a frame or APEv2 item lists several, or when a frame is repeated. Nothing reports an embedded cover picture. Values should come back whole, joined with "; ", and a later tag should not override an earlier one. Callers need to learn a picture's type, size and MIME type from a path or a decode handle, including memory and callback sources, while a hostile tag's values stay bounded.

Today `tag_text::genre` understands a single plain number, "(n)", or "(n)text", and returns anything else untouched. So "(17)(18)" comes back as "(18)", and "(RX)" is left alone. The same goes for "((Live)" and a 2.4 list like "Pop", "17". For APEv2, `readApeItems` calls `offer` with one trimmed string per recognised key. An item holding "B\0C" is therefore read as one value, and a second "ARTIST" item most likely adds nothing. Binary items are skipped entirely, so nothing sees "Cover Art (...)" data. The API offers no way at all to ask about a picture.

For genres, I'm rewriting `genre` around a small helper that resolves one reference: "RX" becomes Remix, "CR" becomes Cover, and one to three digits index the ID3v1 list. A bare all-digit string still resolves. Otherwise I walk leading "(ref)" groups and join their names with `TagText::kValueSeparator`. I stop at "((", which is an escaped parenthesis, so one paren is stripped. If text follows the references, it is the refinement the tagger meant to show, so it wins. Numbers past the list give "" through `genreName`, and the test pins 192 as empty.

For several values, APEv2 items get split on zero bytes, and each piece goes through `append` rather than `offer`. That creates a problem: APE items are read after the front ID3v2 tag, so appending straight into the shared `TagText` would glue "Back" onto "Front". Instead, `findApe` fills its own `TagText` and then hands it over with `offerAll`. That keeps tag-level precedence per field while still merging values within one tag. The ID3v2 side has to join 2.4 zero-separated lists, UTF-16 lists with a BOM per value, and repeated frames the same way. I still need to check that reader and the bound on the joined length. With 8000 TPE1 frames, the result must stay at or under 65536 and still start with the first artists.

For pictures, `TagText` gains a picture record. Only the first picture counts. In APE, a binary item whose key starts with "cover art (" (compared case-insensitively) is a picture. Its value is a file name, a zero, then the image. The type is 4 for "Cover Art (Back)" and 3 otherwise, and the size is the value length minus the name and its terminator. I'm taking the MIME type from magic bytes, JPEG or PNG, rather than from the file name, which may lie or be missing. ID3v2 APIC/PIC must fill the same record. The test's APIC body likely exercises unsynchronisation, so the reported size has to be measured after decoding.

On the public side, the new picture struct goes into the header next to `OrvaneDecodeGetTagText`, with a per-path call and a per-handle call. A null path or null out-pointer must return 0 and leave the struct untouched. Handles read tags at open, and that includes callback sources. A callback that returns only five bytes per read must not truncate a tag, so the read helpers need checking to make sure they loop on short reads.

The test pins each case except the bounded flood through three routes: the path, a file handle, and a trickling callback handle. It covers ID3v1 genres 80, 125, 147, 191 and 192, all the 2.3 genre forms, 2.4 lists, UTF-16, repeated frames, APE listed items, front-over-back precedence, both picture sources, and the bounded flood. It also checks that each handle reports the same value length and picture size as the path call.